Printer state reasons are interpreted only inside the printer checks. That function holds a small private table of keywords, and anything else falls back to its -error, -warning or -report suffix. Other places need the same interpretation. The diagnosis of an active job should say why its printer cannot go on, the reasons a waiting IPP job gives should be reported, and the manual page should list every reason with its code and severity. One shared interpretation is wanted, so a keyword reads and weighs the same in every report and in the documentation.

CheckStateReasons currently carries its own static kKnown array, which maps bases such as media-empty, media-jam, toner-empty, offline, cups-missing-filter and door-open to fixed messages. Before the lookup it strips a trailing -error, -warning or -report to pick the fallback message, then skips the bases "none" and "paused". Unknown reasons are added with the full keyword as an argument. All of that logic lives in this one function, so nothing else can reuse it. The active-job diagnosis, the job-state-reasons report and the manual's STATE REASONS table would each have to copy it.

I am moving the interpretation into a shared state_reasons module. PrinterReason(keyword) returns a StateReason carrying base, severity, code and sentence, and AddReason(diagnosis, reason, name) records it. This function then only keeps its own filter: skip "none" and "paused", add everything else. I could have exposed kKnown and the suffix loop as they are, but the new callers need more than a Msg. The active-job path needs the severity, so it can add only problems. The class weighing needs per-message severity through SeverityOf, and the manual needs code and sentence. A record per reason carries all of that in one place. Messages now may carry their own code and severity, so IsBlocked and ProblemCodes must read them through SeverityOf and CodeOf and not through InfoOf alone. That part is done in the message info file.

The edge cases are keywords with no suffix, which still count as errors and so as problems; unknown keywords, which still fall back to printer-reason, printer-reason-warning or printer-reason-report; and "none-report" or "paused-error", which should still be skipped. The skip therefore has to compare the base after the suffix is stripped, which means PrinterReason must strip the suffix before setting base. The includes change as well: <algorithm> is no longer needed once find_if goes.

Tests should pin that media-jam-error and a bare media-jam give the same message and problem severity. They should also pin that toner-low-warning is a warning, that an unknown foo-report is information with its keyword shown, and that none and paused add nothing. ProblemCodes should report a reason's own code where the reason defines one.